Several lines in the inflate test helpers and tests run well past the project's line-length limit, which is about 100 columns judging by how they wrap. Examples are the long veksInflate_8u call in the call wrapper, the fixed_body and feed_bits signatures, and the output insert in feed_bits. The trailing comments in the Fed struct are also aligned by hand. All of this should match what the formatter produces, so that running it over the tree leaves these files unchanged and later reviews show real edits instead of layout churn. Behaviour must not change at all.

Today this helper file wraps long lines inconsistently. Call::run passes all ten arguments to veksInflate_8u on a single line. The signatures of fixed_body and feed_bits are packed far beyond the width the rest of the code keeps to. feed_bits wraps its signature at a point of its own choosing. The insert into f.out that copies the freshly produced bytes out of buf is also one long line. The Fed struct lines up its trailing comments with padding spaces instead of the usual two spaces before the slashes. None of this is a bug; it is only formatting drift from the configured style.

I want the whole file to be exactly what the formatter emits at its column limit. The clean option is to run the formatter over the file and take what it gives, rather than hand-wrapping only the worst lines. Hand wrapping would leave the file out of step the next time someone formats it. The same drift exists in the other inflate test files and in the internal header that declares build_huff_table, build_general_table and build_short_table. Those are probably best reformatted together so that one pass settles everything.

The edge cases are about keeping meaning intact. Default arguments such as nbits = nullptr, tail = 0, tailBits = 0 and history = {} must stay as they are. Continuation lines have to line up under the opening parenthesis. The comments in Fed must say the same things: history then output, bits consumed when decoding stopped, mode 0 reached. Only the spacing in front of them changes. No token should change anywhere, only whitespace and line breaks.

Since nothing about behaviour changes, no new test is needed. The existing inflate tests should build and pass exactly as before. The useful check is that running the formatter again on these files produces no further changes.